In a menu, pressing Enter while the cursor sits off the list gives up the menu exactly as Esc does, and returns 0 with nothing chosen. The cursor gets off the list with Down past the last item, Up on the first item, or a letter that matches nothing. A user who cannot see the screen loses the menu without warning. Enter there should beep and leave the menu open, and only Esc should cancel.

In WalkMenu, codes 13 and 27 share one branch that sets finish, so Enter ends the walk wherever current happens to be. The menu tests still expect "Down Enter" on a one-item menu to return 0. Moving off the list is easy: a stray letter through SearchInitial, Down past the end, or Up on the first item all do it, and then Enter cancels silently. I will give Esc its own branch that always finishes. Enter will finish only when current is between 1 and count inclusive, or when count is 0, so an empty menu can still be closed with Enter. I am not adding a separate "cancel on Enter" path or clamping current back onto the list. Keeping the off-list position lets Up bring the user back to the last item, and that is the behaviour the tests describe. The beep on Enter probably comes from the loop's existing feedback for an off-list cursor, and I still need to confirm that.

The one-item test must drop the "Down Enter" → 0 case. In its place I want cases that prove Enter off the list stays open. Esc afterwards should return 0, and Up or Down then Enter should return 1 with "Alfa". Each case should come in variants reached by Down and by a stray "x", and the Up-or-Down-then-Enter case also by Up. A two-item test should pin down the spoken sequence after repeated Downs past the end: the beeps, then "Beta" after Up, and a result of 2.